The command-line tool writes its output and diagnostics straight to the process's standard output and error. That makes it awkward to drive from tests or to embed. The processor helpers in this file print reported library lines, transfer log lines and failure messages directly, and nothing can capture them. The console transfer view and the prompts also decide for themselves where to write. We want every piece of output, including whether the error stream counts as a terminal, to go to streams the caller hands in. Tests can then check exactly what a command prints.

Right now `Processor::ReportLibrary` writes the current-library line to `std::cout`. The log subscription in `Processor::Run` prints each appended line to `std::cout` with `std::endl`. `WithProcessor` reports a bad temporary folder, a device it cannot name and a `TcpError` on `std::cerr`. `ConsoleTransferView` is built from the loop alone, and `ConsolePrompts` is default-constructed. Both presumably find their own streams and decide on their own whether stderr is a terminal. A test that runs a command through `WithProcessor` therefore cannot see what was printed without redirecting global streams, which is fragile.

The caller already has a bundle of streams: the command `Execute` methods are gaining a `const Streams& io` parameter, with `out`, `err` and `errIsTerminal`. I'll thread that same bundle through here. `WithProcessor` takes `const Streams& io` before the work callback. It passes `io.err` to `ConsolePrompts` and hands `io` to the `Processor` constructor. The processor keeps it as `m_io`, and `ConsoleTransferView` is built with `m_io.err` and `m_io.errIsTerminal`. A global redirect or a pair of static stream pointers would be less work, but they would leak between tests and fight with the backup command, which runs processors concurrently. Passing the streams explicitly keeps each run self-contained and matches what the backup code now does with its `LiveLines` and `BackupRun`.

One detail matters for the log lambda. It currently captures nothing. It has to capture `this` to reach `m_io.out`. That is fine, because the subscription handle `printing` lives only inside `Run`, so it cannot outlive the processor. `Processor` should hold a reference to the streams, not a copy, since `std::ostream` cannot be copied anyway. The `Streams` object belongs to the caller and outlives the whole `WithProcessor` call, so the reference stays valid. The `<iostream>` include can drop to `<ostream>` once nothing here names `std::cout` or `std::cerr`.

Other code has to follow. The `Processor` constructor and its header gain the streams parameter, and the header for `WithProcessor` changes its signature. `ConsoleTransferView` and `ConsolePrompts` need constructors that take a stream, plus the terminal flag for the view. Every caller of `WithProcessor` must pass its `io`; those are probably the command `Execute` overrides, and I still need to check each of them. Exit codes do not change: `ExitOk`, `ExitRefused` and the refusal check through `view.Refused()` stay as they are.

A test should run a command with string streams and `errIsTerminal` false. It should check that the library line and the log lines land in the out stream, and that the failure texts land in the err stream. Those texts include "setfolio-cli: cannot make a temporary folder", the device-naming message, and the message for a `TcpError`. The test should also confirm that nothing reaches the real standard streams. It is worth checking that prompts and transfer progress text follow the err stream too, and that no terminal escape codes appear when the flag is false.